The panel editor window has menu entries for entry/exit points ("Vstupní body"), for areas ("Oblasti"), and for exporting a parts list ("Export kusovníku"). There is also a view toggle for showing areas. None of these do anything in the main panel window today. Areas need to be drawn on the surface when the toggle is on, and the three commands need to open their tools. The area tool must work with the current panel selection and be able to jump to a cell, and it has to stay in sync with edits to the document.

Right now TPanelVaxel builds the LayoutCheck in its constructor. LayoutCheck gets an overlay source on the surface and is driven by the render timer's tick through followEdits. wireMenu hooks up the grid and track-circuit toggles through plocha->switches(), and it connects MP_KontrolaPanelu to LayoutCheck::showWindow. MP_Oblasti, Vstupnvstupnbody1, Oblasti1 and MP_ExportKusovniku are never connected, so those menu items do nothing.

I'll follow the LayoutCheck pattern with a separate Wiring component owned by the panel. I'll store it in an m_wiring member and add a wiring() accessor in the header. It takes m_history and m_prompts. For the area window, I'll give it three small callbacks instead of passing the whole panel. One reads m_panelSelection->area(), one calls select(cells), and one forwards to m_layoutCheck->goToCell. This keeps Wiring unaware of PanelSelection and LayoutCheck. It also means m_layoutCheck and m_panelSelection must already exist when the lambdas run. LayoutCheck is built just before Wiring, but I still need to confirm m_panelSelection is created before any area window can open. Wiring::followEdits goes on the same render tick so it sees edits at the same point LayoutCheck does. Letting Wiring own its menu wiring through connectMenu keeps wireMenu short. The caveat is that wireMenu has to run after the constructor has created m_wiring, which I should check.

The areas toggle sets plocha->switches().areas, the same way the grid toggle works. I still need to make sure the switch exists and that the renderer honours it. A test should confirm that each of the three actions opens its tool, that toggling MP_Oblasti flips switches().areas, and that selection and go-to-cell round-trip through the hooks.